In a windowed dataset, moving to a fractional position such as the middle does not land on the exact row. The total number of rows and the row's place among them come from the server's statistics, so MoveToPosition(0.5) stops only somewhere near the middle, and Position() reports the same approximate value. Users dragging a scrollbar or jumping to a fraction expect to reach that exact row and see a matching position. The wanted behaviour is that a move to a position reaches the precise row and that the reported position stays consistent with it afterwards. The extra cost should be paid once per opening of the view, not on every move.

Right now m_total in a windowed dataset is an estimate whenever the window does not hold all rows. load() sets it from estimateRows({}). loadWindowStart(true) and loadWindowAround also refresh it from estimates whenever rows remain beyond the window. MoveToPosition turns the fraction into a target rank through m_total - 1, finds the key at that offset with firstKeyWhere, loads a window around it, and then overwrites m_frontRank with target - m_cur. A wrong m_total means a wrong target, so the middle is only roughly the middle. After that, replaceRows and the next window load can re-estimate and undo the placement.

My fix is to count the rows exactly the first time MoveToPosition needs a rank, and only when the window does not already hold everything (m_moreBefore or m_moreAfter). I run "select count(*) from (Sql()) v" and fall back to the old m_total if there is no value. A new m_totalCounted flag records that this happened, and load() clears it so a reopened view counts again. The count costs about as much as the positioned move itself, so paying it once is acceptable. Counting on every load would make plain browsing slower for no gain. After the count, the estimate paths must not overwrite m_total. loadWindowStart(true) re-estimates only when the total has not been counted. loadWindowAround skips its estimate of the total under the same condition.

I also pass the known rank into loadWindowAround as an optional parameter that defaults to nullopt, so the other callers need no change. When a rank is given, the window start becomes rank - nb, clamped at 0, and the before-key estimate is skipped. This is cleaner than MoveToPosition patching m_frontRank after the load. That patch ran after replaceRows, which had already used the estimated m_frontRank, possibly to raise m_total.

replaceRows needs care at the ends. When there is nothing after the window but rows remain before it and the total is counted, I trust the count and derive m_frontRank as m_total minus the rows held, clamped at 0. Recomputing m_total from a possibly estimated front rank would throw away the exact figure. Without a count the old behaviour stays. With no rows before, m_frontRank is still 0. The final max that keeps m_total at least the held rows plus one (when more follow) still guards against a stale count after edits, and an insert would probably still push it up.

The existing test for a place far from the start only checked that the result was within 0.2 of the middle. It should now require the exact row at llround(0.5 * (kItems - 1)), require Position() to equal that index over kItems - 1, and check that Next() still moves to the following row. The benchmark floor for the move to the middle should match the new statements: the offset taken from the real row count, the around-window queries without the two estimates, and no re-estimate on the follow-up start query.